The MMS first-reply timeout, the resent-packet windows for MMS and HTTP streaming, and the web fetcher's held-header cap are each set as a local constant in their own source file. Tuning or reviewing these limits means hunting through the code. They should all be defined in the project's shared limits header, with their explanations next to them, and behaviour should stay the same.

The MmsClient class defines kFirstReplyTimeoutMs as 5000 ms directly. Beside it is a comment explaining that a peer which does not answer the connect message in time is not an MMS server, and that the idle time-out applies only once messages flow. The MMS resent-packet bounds (1000 ms, 512 packets), the HTTP resent window (2'000 ms) and the web fetcher's held-header cap are likewise scattered across other files. I am moving the values and their rationale into the limits namespace as kMmsFirstReplyTimeoutMs and related constants. The resent comment there covers both the MMS and HTTP cases together.

I keep kFirstReplyTimeoutMs as a class member that aliases the shared constant, leaving a short pointer comment. That way callers probably keep compiling unchanged. Dropping the member would force edits at every use, which I would still need to check. The header now has to include common/Limits.h. The values must not change, so a test needs to assert that the member still equals 5000 ms and that the resent bounds and the held-header cap keep theirs too.